The .NET Framework prerequisite handling has no test that ties it to what the machine actually has installed. Queuing the framework download should depend on the registry. No minimum version means no download. A required 4.8 is satisfied only by a 4.8-or-later full install. A required 2.0 is satisfied by the 2.0 runtime entry, not by 4.8. For 2.0, the embedded checker has the final say when its resources are available; otherwise the registry's answer stands. The report's "dotnetver" field, the task's place at the front of the queue, and the first-install flag should all match.

The manager's PrepareDown builds the download queue from the product settings, and Dotnetminver and Dotneturl decide whether a framework task with id kFrameworkTaskId is queued. I want that decision pinned to the registry entries under Software\Microsoft\NET Framework Setup\NDP, in the 32-bit view. The checks are an Install DWORD of 1 plus a Version string, read from v4\Full for 4.8 and from v2.0.50727 for 2.0. The trap is 2.0. The 4.x framework does not run 2.0 applications, so a present 4.8 must not hide a missing 2.0. For 2.0 the code probably defers to an embedded checker, and that path still needs a look. The test program does not carry the checker's resources, so what I can pin here is the fallback, where the registry decides.

I drive this with one table-driven test rather than five, because the cases build on each other. Registry writes add up and are never cleared between cases. So the "2.0 not satisfied by 4.8" case runs with the 4.8 entry already present, which is exactly the setup I want to prove harmless. The order of the table therefore matters. Each case resets the track report, builds a fresh manager through MakeManager, and drops it at the end, so no manager state leaks between cases.

For each case I check that the task exists exactly when expected. The report's "dotnetver" field should equal the required version when the task is queued and be empty otherwise. When the task exists, it should carry the configured URL and sit first in the queue snapshot. The report should still count as a first install in every case. The empty-requirement case guards against treating an empty string as a version to fetch.